The tests around frame capture and picture saving pin down details nobody relies on. One checks the reference-count return values of the two grabber callbacks. Another calls the extension helper directly on a handful of names. Both break on harmless internal changes and add little beyond the save test. I want a leaner suite that checks what a user sees. Saving must still pick the format from the last extension in any case, refuse bad names and never replace an existing file. The whole project's tests should read the same way.

Right now the file has a `CallbackIdentity` test that loops over `FrameCallback` and `StillCallback`. For each one it calls `Release` twice and expects 1. It then expects `QueryInterface` for `IID_ISampleGrabberCB` to return `S_OK` with the same pointer. It is commented as proof that the callbacks are static and that nothing deletes them. There is also a `Picture.NameExtensions` test that feeds `PathFindExtension` three names and expects "", ".GZ" and ".". Both tests look at the machinery, not at behaviour a user would notice. The callback test in particular locks in COM reference-count return values that no caller in the project should probably care about.

I'd rather drop both than rewrite them. The extension test is the one with something worth keeping: a name with several dots must be judged by its last extension. I can fold that into `SaveWritesTheFormatOfTheExtensionAndNeverReplacesAFile` by saving to "b.c.JPG" instead of "b.JPG". The reader then still has to sniff a JPEG of 64 by 48 from that file. That one name covers upper case and the multi-dot case at once, through `SavePicture` itself. The comment on the test should say it is the last extension that counts.

The failure cases stay as they are. "NEWPIC_0" with no extension, "NEWPIC_0.xyz" with an unknown one, and a path into a missing folder all return `E_FAIL`. So does an empty `CImage`. The trailing-dot case from the removed test, "name.", is no longer checked directly. I should look at whether the save path handles it sensibly, but I won't add a test just for it.

The same tidy-up probably belongs in the neighbouring test files, in the same spirit. The dialog builder tests carry checks that overlap with what other tests already cover. The number scan has a separate test for `ParseLeadingDouble` whose useful cases, such as hex not counting and overflow, can move into the file-name cases. Each remaining test should show behaviour at the seam it names.